The nearest-node grid search is now split awkwardly between two places. Callers reach it as a member of `MappedGraph`, but that member only works if they also include the search header, which says so in a comment. Meanwhile the code itself lives in the `graph` namespace even though it is built on the search component's internals. I want the search to belong to the search component and to be called as `search::find_nearest(graph, filter, lat, lon, radius)`, so that the graph type no longer carries it. Results must stay exactly the same, and the planner's snapping and its tests should keep working.

Right now the search source sits in `namespace graph` but borrows `search::detail::HaversineFrom`, `StampedMap`, `U64Hash` and `WorkspaceLease` from the search component. The header then defines two member templates of `MappedGraph`: `find_nearest` and `scan_cell_nearest`. Both forward through `NodeFilterRef` to functions in `graph::nearest_detail`. So the graph class declares members whose bodies exist only when a separate header is included. That is the reason for the "include this header to use" note, and it is also the layering problem: graph ends up knowing about search.

My plan is to move the whole file into `namespace search`. The non-template entry becomes `search::detail::find_nearest`, which now takes a `const graph::MappedGraph&`. The public entry becomes a free template `search::find_nearest` that takes the graph as its first argument. Once inside `search`, the `search::detail::` qualifiers collapse to `detail::`, because the implementation's `detail` is the same namespace as the helpers. I'm not keeping the member form as a shim. That would keep graph.hpp coupled to search, which is exactly what I'm removing.

`scan_cell_nearest` was only a thin wrapper that built a `Query` and called `scan_cell`. I'll drop it, but first I need to check that nothing else calls it, and tests in particular. The member declarations of `find_nearest` and `scan_cell_nearest` in the `MappedGraph` class probably need to be removed from graph.hpp too.

Several callers need updating: the planner's `NearestSearch` alias, the `GridSearch` adapter, and the snapping tests all move to `search::NearestCandidate` and `search::NodeFilterRef`. One wrinkle is that the snapping helpers have a parameter named `search`. Writing `search::NodeFilterRef` there should still resolve to the namespace, since lookup of a name before `::` ignores variables. I'll confirm that it compiles cleanly.

The behaviour itself doesn't change: the single-precision cell location, the early return when the best node lies closer than the cell boundary, best-first expansion, the tie-break in favour of the node met first, and nothing found for queries outside the grid. The existing test for the skeleton's four radii should pin this down, now going through `search::find_nearest`; the radius ladder tests use fake searches.